When no printer is installed, the print dialog from the preview can only write a PDF file. It offers no sensible file name and no sensible folder, so the user has to type both. The "save as PDF" action already proposes a name taken from the document's title, in the folder where the session's last file went, or else the data folder. The print dialog should propose the same: a file named after the document, in that same folder. That keeps printing to a file consistent with saving as PDF.

Today XPreviewControl::Print builds the printer with PRNPROPIA and passes it straight to TFrmPrintDialog. If the only target is a PDF file, Qt's dialog shows whatever outputFileName the printer already has. That is probably empty, and it has nothing to do with the document. GuardaPdf, by contrast, builds a proposed name from oDoc_.cTitulo: trimmed, with the characters \ / : * ? " < > | replaced by underscores, "Documento" when the title is empty, and ".pdf" appended. TFrmGuardaComo opens in the last folder used this session if that folder still exists, else the working directory. That folder logic sits inside its constructor, so nothing else can reach it.

I'll move the name building into a const helper, NombrePdf, so that GuardaPdf and Print share it. I'll move the folder choice into a static TFrmGuardaComo::CarpetaInicial, which the constructor also uses, so the two paths cannot drift apart. In Print I'll only fill in the file name when the printer's outputFormat is PdfFormat and outputFileName is empty. That way a real printer setup is left alone, and a name already set on the printer is not overwritten. Qt's dialog already asks before it replaces an existing file, so no extra overwrite check is needed. I'll also call setDocName with the title, so that spoolers show a meaningful job name.

The existing preview test that drives the print dialog should clear UltimaCarpeta first. It should then check that the filename field holds QDir::current().filePath("Cinco hojas.pdf"), which pins both the folder fallback and the name taken from the title, before the test types its own file.